Several test files each build TGA headers byte by byte from string literals and hand-packed width and height bytes, and several each define their own helper for capturing what a call prints to stdout or stderr. The copies differ slightly and are hard to read: a header such as "\x58\2\x58\2" gives no hint that it means 600 by 600. The wanted outcome is one shared way for the tests to describe a header by its width, height, id length and descriptor, and one shared way to capture printed output. The tests should keep checking exactly what they check today.

In the bank test file, writeTga builds a header by hand. It joins a 12-byte prefix, four dimension bytes packed little-endian from width and height, and a two-byte "\x18\0" tail, then adds the pixel bytes. The file also has a local captureStdout template that wraps testing::internal::CaptureStdout, flushes stdout and returns the captured text. The "short" file in the zero-size test is a 13-byte literal whose last byte is 0x80, the low byte of a width. The other test files repeat the same patterns: a headerBytes helper, raw 18-byte literals for 600x600, 260x260, 65535 square and 20000 square, a `printed` template with a bool for stderr, and a hand-written fork, pipe and waitpid block. The cause is plain copying, so each fix has to be made in many places.

I plan to move header building into one support helper, tgatest::tgaHeader(width, height, idlength, descriptor), in a files header, and to move capture into a capture header. That header offers printed for stdout, printedErr for stderr, and captured for a call where both streams matter. I want a separate printedErr rather than the old bool flag, because a bare `true` at the call site says nothing about what it does. The fork-and-pipe code in the chart test probably belongs with the process support as a Child type that exposes wait() and err(). That is a change in another file, but it is part of the same cleanup.

In this file, writeTga becomes a single line: tgaHeader(width, height) followed by the pixel bytes. The local captureStdout goes away in favour of `using tgatest::printed`, and every call site is renamed to match. The "short" file becomes tgaHeader(0x80, 0).substr(0, 13). That keeps the same 13 bytes, as long as tgaHeader lays out a zero id length, image type 2 and zero padding, with the width low byte at offset 12. This file no longer needs process.h. It needs capture.h and files.h, and tempdir.h stays.

The edge cases all concern tgaHeader matching the old bytes exactly. The default descriptor must be 0 and bits per pixel 24, to match the "\x18\0" tail here and the "\x18\0" in the size-analyser literals. The chart headers need descriptor 0x20 passed in explicitly. The idlength must go in byte 0 for the ImageFile test that sets it to 7 and then fixes byte 1 by hand. Values such as 65535 have to survive the cast to char for the high byte as well as the low one. On capture, printed must still flush stdout before collecting it. Otherwise buffered printf output from the code under test would be lost, and checks like "opendir failed!", which has no trailing newline, would fail.

I have to check that the support headers are picked up by whatever builds these tests. I also want to confirm that the name `printed` does not clash with a local variable. In ImageFile's write helper a local is named printed, but that file calls tgatest::captured with its full name and never writes `using tgatest::printed`, so there is no clash there.

For testing, the existing cases are the main check, because their expected strings and byte comparisons do not change. If tgaHeader packs a field wrongly, the sizes read from headers in the bank test will catch it, and so will the ImageFile round-trip that compares file bytes. A small direct test that tgaHeader(600, 600, 0, 0x20) equals the old 18-byte literal would pin the layout down on its own, and I would add it next to the support code.